When the access-rights services fail, they throw a raw HRESULT. Only the shared-folder grant in the archive sink turns it into a Windows code. Thrown anywhere else, it reaches failure translation as an unknown exception and is reported as the generic "unexpected" code 7. Such failures should be reported as their real Windows code wherever they arise.

Today `archive_sink::grant_shared_folders` wraps `grant_users_access` in a `catch (long hr)`. It rethrows a `std::system_error` built by a local `hresult_code` helper. `translate_failure` only knows boost filesystem and system errors and `std::system_error`, and everything else falls to `compress_errc::unexpected`. So the mapping lives at one call site, and any other caller of the rights services silently loses the code. I want the conversion inside `translate_failure`, with a `catch (long)` placed after the standard exception handlers. The sink's call can then simply let the HRESULT propagate.

The mapping stays the same. A Win32-facility HRESULT becomes its `HRESULT_CODE` in `std::system_category()`. Any other HRESULT keeps its full value in that category. This file needs `<windows.h>` for the macros, and the header comment should mention the new case. `failed_` still latches because the sink rethrows after setting it. Tests should pin three things: a Win32-facility HRESULT yields the bare Windows code, a non-Win32 HRESULT keeps its value, and other non-standard throws such as an `int` remain code 7.